When a video is built into a container that keeps a time for each frame (MP4, WebM, MKV), recorded frames are still snapped to a grid of 1/rate seconds. Frames that share a video frame get dropped and timing is coarse. Each frame should land within about half a millisecond of its recorded time, none should be dropped, and the list's other lines should keep their exact lengths.

Today TimingListLines turns a recording into "path*count" lines at the list's frame rate. FrameAt rounds each millisecond time to the nearest video frame, so at low rates several recorded frames can fall on one frame and some are left out. The writer then writes each picture line as `repeat` copies. For sinks that keep frame times this grid is not needed. I want a time base of roughly one millisecond that divides the list's frame evenly, so that picture and transition lines counted in frames of `framesPerSecond` stay exact. A plain 1000 per second fails that test at rates like 3 or 30. So I take periodsPerFrame as the ceiling of 1000 divided by the rate, and periodsPerSecond as the rate times that: 1002 at rate 3, 1020 at rate 30, 1000 at rates 1 and 10. A period is then at most a millisecond. I clamp rates below 1 to 1.

These higher rates also push FrameAt's overflow cap down, so the clamp tightens from INT64_MAX/64 to INT64_MAX/4096. The build run writes each frame once at a start time counted in periods, advances by its length, fails if the start passes INT_MAX, and sets the end on close. Tests should pin down the values for rates 1, 3, 10 and 30 and the clamp at 0. They should also check that closely spaced recorded frames all survive at the fine rate.